Saved pictures get names built from unpadded date and time fields, only to the second. Different moments can therefore produce the same name, names do not sort by time, and two pictures taken in the same second overwrite each other. Each picture should get a unique name that sorts by time. Failures to save the crop-area settings should also reach callers.

Today `camhp_picture_name` formats year, month, day, hour, minute and second with plain `%d`. As a result "2024-1-11" and "2024-11-1" give the same digits, a listing does not come out in time order, and with one-second resolution a burst of captures lands on one file name. I am padding every field to a fixed width and adding the millisecond. I am also adding a run-local sequence number, so two pictures in the same millisecond still differ. The timestamp prefix keeps the time order, and the sequence only breaks ties. I prefer this to probing the folder for an existing file and adding a suffix: that costs a filesystem check per picture and races between concurrent saves. A counter, probably atomic, needs neither. The `raw` prefix stays.

The signature gains `millisecond` and `sequence`, so `camhp_save_img` and any other callers have to supply them, probably from `std::chrono`. While here, I am making `camhp_write_setting_from_file` return -1 after logging when the atomic replace fails, instead of always returning 0. I am documenting that, and also that `camhp_save_img` returns an empty path on failure. Callers of both still need a look. A test should fix the exact name for a given `tm`, millisecond and sequence, including zero padding and the raw prefix. It should check that different sequences give different names, and that a failed settings write returns -1.